When neither the program's folder nor the user's data folder can take a log file, the About dialog still names the data folder as where the logs go. No log is there, and the folder may not even exist. The dialog should say the log is not written to a file, and a warning should name both folders that were tried, so users are not sent looking for logs that do not exist.

Today initLogging() prunes old files in the executable's folder, names this run's file and installs the handler. If the file cannot be created there, it does the same in userLogDirectory(). The header comments say logFilePath() and logFolder() are empty only before initLogging(), so callers assume a path always exists afterwards. The About dialog probably builds its "Log files:" line from that folder. When the fallback fails too, it shows the data folder, which is wrong. The explicit-folder overload already keeps lines in the ring only, but only when the fallback is empty.

I want a failed fallback to behave the same way. The path stays empty, the lines stay in the ring, and one warning reads "The log is not written to a file: no file can be created in" followed by both folders in native form. The dialog then shows "Log files: not written to a file" when logFilePath() is empty. The fallback folder must not be left behind either. I document this in the header comments for initLogging(), logFilePath() and logFolder(). The test places both folders under a plain file. It pins exactly one warning, its text, an empty path, the line in recentLogText(), that the data folder does not exist, and the dialog label.